The save benchmark and the search benchmark each carry their own near-copy of the code that fills the window with synthetic log lines. The save benchmark also has its own loop that lets the window repaint before timing starts. The two generators have already drifted apart: only the search one writes error lines. Both benchmarks should fill the window the same way, from one place, so their numbers describe the same kind of log and later tweaks cannot split them again.

Today the save benchmark has a local `fill` that builds lines of about 100 bytes with `snprintf`, in batches of 1000, and hands each batch to `append_lines` as a span of string views. After filling, `run_all` spins `QCoreApplication::processEvents` for 200 ms so the window's repaint is not counted in the save. The search benchmark has an almost identical `fill`, except that one line in a hundred carries one of four error spellings and the path ends in `/api/v1/items`. The shared bench header, which already holds helpers such as `receive_until`, is the natural home for both pieces.

I take the search version as the single generator, not the save version. The search benchmark needs its error lines to have something to find, and the save benchmark does not care what the text says. It goes into the header as an inline function, together with the settle loop, whose wait defaults to 200 ms as now. The header then needs `<algorithm>`, `<cstdio>`, `<span>`, `<string>` and `<string_view>`.

One consequence is that the save benchmark now writes slightly longer lines, with the occasional error text. Its byte totals and timings are therefore not directly comparable with earlier runs. The plain blocking-loop comparison in the same file is meant to write "the same bytes", so I still need to check that it takes them from the memo and not from its own copy of the format. Line counts are unchanged: at least 1000, default 10,000,000. A quick check should confirm that both benchmarks still build, that the memo holds exactly `line_count` lines after filling, and that the save still matches the blocking loop byte for byte.